Every place that writes to the error, warning and info logs has to spell out the "\r\n" terminator itself and chain stream operators. That is noisy and easy to get wrong: a forgotten terminator runs two messages together. Messages should be written as whole lines in one call, with the ending handled in one place.

Right now DOMTreeErrorReporter::error streams into errorLog piece by piece: the file name from xmlView(e.getSystemId()), the line and column numbers, a trailing "\r\n", and then a second chained statement for the message. The same pattern repeats across the city loader, the construction reader and the VRML exporter, often with a lone `<< "\r\n"` on its own line. The terminator is duplicated everywhere and nothing enforces it.

I want a variadic `line(...)` member on the log objects that takes the pieces, formats them the way operator<< does, and appends the line ending itself. This keeps the mixed types that callers pass today (xmlView results, integers, std::string, e.code) without forcing them through a format string. I switch every call site together, including warningLog and infoLog, so no terminator is left hand-written. closeLine() stays as it is. A test should check that `line` joins the pieces in order and ends with exactly one "\r\n", so output matches the old streams byte for byte, including values that are not strings.